Settings access is tied to the user's real key. The serial driver, the port-name lookup and the download link all read port mappings and the exchange-log switch straight from that key through free helper functions. So a test or a run that must not touch the user's configuration cannot supply its own values. The helpers should also stop being part of the application's public settings interface. Parts that need settings should read them from a store they are given, falling back to the user's key, and tests should be able to run against values held only in memory.

Right now the settings header under link offers two free functions, settings_value and set_settings_value. Each builds a fresh UserSettings, reads or writes one name, and turns an absent value into an empty string. serial_device_for in PortNames calls settings_value to map a Windows-style "\\.\COMn" name to a configured device. DownloadLink calls it to decide whether the exchange log is on. The main window tests, the download tests and the layout tests all use the same helpers to seed or inspect the key. The PortNames test goes further: it redirects QSettings' user path to a temp dir so it does not write into the real configuration. That makes every consumer depend on the process-wide user key, and tests can only isolate themselves by moving QSettings paths around.

The fix is to pass a SettingsStore to the parts that read settings. serial_device_for takes a const SettingsStore& and reads through it, still falling back to the n-th present device when the key is empty. I will add a MemorySettings store, backed by a QMap, for tests and for runs that must not touch the user's key. I will also add user_settings(), which returns one static UserSettings for the whole process. TCommPortDriver keeps a pointer that defaults to user_settings(), and DownloadLink gains setSettings so a caller can swap the store for itself and its driver. I prefer an injected store over keeping the free helpers with a global override. The code already has a SettingsStore interface with UserSettings implementing it, so injection fits what exists, and a hidden global switch would make tests depend on ordering.

Settings is no longer only a link concern, since the layout code uses it as well, so the header moves to a settings directory. LayoutText moves there too. Every include of "link/Settings.h" has to follow, in PortNames, the download link and the tests. Other users of the old free functions probably remain in the project and will need a look before the build is clean.

This file is the main window test. It still checks the real key on purpose. It confirms that Default_dir gets written on window close and not on exit, that Last_port is remembered, and that the ports dialog stores COM1 and COM2. So it cannot use a memory store yet. Instead of keeping the old free functions in the product header, I will move that access into a test support header, support/UserKey.h, under a test namespace. The calls here become test::settings_value and test::set_settings_value, with the same behaviour: they read and write the user's key and return empty when a value is absent. The download and layout tests get the same rename.

One edge case is the driver's lifetime. It holds a pointer to a store, so whatever DownloadLink's setSettings receives must outlive the link. Another is that comparing the optional read for Exchange_log against "1" must stay false when the value is absent, which std::optional's comparison handles.

For tests, the PortNames test should drop the QSettings path redirect and use a MemorySettings. It should check that COM2 maps to the written device, that a non-COM name passes through unchanged, and that without a setting COM1 gives the first present device and COM99 gives an empty string. The main window tests here should keep asserting the same values through the test helpers, which shows the real-key paths are unchanged.